The DVD chapter-range parsing (the --chapters value, "A-B" or just "A") is written out twice: once where a DVD title stream is opened and once where DVD conversion settings are filled in. Each copy has its own regex and error message, so they can drift apart. Both paths should accept and reject exactly the same input and report errors identically.

Right now OpenDvdSource and SetDvdSource each check for a non-empty chapters string and then run the same inline logic. A static regex accepts one to three digits, optionally followed by a dash and one to three more digits. A mismatch throws EAVError saying "'<text>' is not a chapter range (A-B)". Otherwise first is set from the first group, and last from the second group or, if that is missing, from first. The only real difference between the callers is the default for last: 0 in one, the title's chapter count in the other. Those defaults and the empty-string check can stay with each caller.

I'll pull the parsing into one function next to AddDvdSourceOptions, declared in the header with a short comment, that takes the text and writes first and last through references. Writing through references keeps both call sites to a single line, and the caller-specific defaults stay untouched when the option is absent. With its copy gone, the settings file no longer uses <regex> directly, so that include can go. I should check the header already has <string> available. Tests should pin down that "3" gives 3–3, "2-5" gives 2–5, and that "x", "1-" or four-digit input throw with the same message.